The systemd unit we generate has no way to reload the service. So `systemctl reload` does not work, and anyone who wants a reload has to SIGHUP the process by hand. That signal can arrive before startup is done.

Units should support reload, and systemd should deliver the SIGHUP only once the service is ready.

Today `unitText` writes a unit with `Type=notify`, a quoted `ExecStart`, an optional `User=`, then `TimeoutStopSec=30` and `KillMode=mixed`. It writes no reload command. Reload has to go through systemd, because systemd queues a reload behind a start job until the unit is active, and with `Type=notify` the unit is active only after READY. A SIGHUP sent that way cannot land before the program has taken its signals.

The simplest form is `ExecReload=/bin/kill -HUP $MAINPID`, written just before `TimeoutStopSec`. It reuses the existing SIGHUP handling, so nothing new needs wiring in the service. The signal handling alongside it is also moving to coalescing flags, so bursts of SIGHUPs cannot push out a stop.

In the systemd test I pin down that the unit text contains exactly `\nExecReload=/bin/kill -HUP $MAINPID\n`, next to the existing checks for `Type` and `ExecStart`. `$MAINPID` must stay unescaped so that systemd expands it.